The end of `vorn-io lifter` is harder to follow than it needs to be. After the lifter's move ends, the exit code and the stdout and stderr text are built in a separate helper that returns all three bundled together, and are then unpacked again at the call. This is the helper's only use, so a reader has to jump away to see how a finished move is reported. The report should be written where the move ends, in the same form the timeout branch already uses. Every exit code and message must stay exactly as it is today.

Today `RunLifter` polls the move to its end, calls `session.RampDone()`, and passes `lifter->lastMove()`, the target, the status and `*took` to `ReportEnd`. That helper returns a `std::tuple` of exit code, stdout text and stderr text, which `RunLifter` destructures and passes to `session.Finish`. An abandoned move gives `kAbandoned` with nothing on stdout. Otherwise stderr collects a failed-calls line when `failedCalls` is non-zero and a torque-hold line when `heldTicks` is positive, and the code is `kHeld` if any ticks were held, else `kDone`. Stdout gets the "lifter in state … after … s" line.

This helper's only caller is `RunLifter`, and every other way out of `RunLifter`, such as the timeout, already returns `session.Finish(...)` in place. So the tuple exists only to carry three values back to the one place that uses them. I'm going to move the logic into `RunLifter`: the abandoned case returns `session.Finish` early, and the normal case builds `err` and returns straight away. After that, nothing in the file needs `std::tuple`, so the `<tuple>` include goes. I could keep the helper and return a small struct, but that still sends the reader elsewhere for a few lines of branching. Putting the report where the move ends reads better.

The outputs must not drift. I'll use `*took` wherever the helper used `elapsed`. The long abandoned message has to be re-wrapped over two literals, and the split has to join back to the same text: "({} failed calls); the lifter stopped between its states". An empty stdout for an abandoned move is passed as `{}` instead of `""`. That is probably the same empty string if `Finish` takes `std::string`, but I should check its signature. Precedence also has to stay the same: abandoned is checked first, so a held or failing abandoned move still reports only the abandonment.

Tests should pin each ending's exit code and exact stdout and stderr. That means a clean move (`kDone`, state line, empty stderr) and a move with failed calls only. It also means a held move with failed calls, where the failed-calls line comes before the torque-hold line and the code is `kHeld`. Last, an abandoned move should give `kAbandoned`, empty stdout, and the one abandonment line with the elapsed time to one decimal.